Formatting device addresses while parsing broadcast discovery replies is wasteful: every byte turns into its own temporary string before joining. Each device's answer is formatted four times, so this should get cheaper while producing exactly the same dotted text.

Today `dotted` appends `QString::number` for each byte to a `QStringList` and joins it with dots. That means one heap string per byte plus the list and the join, for every reply to a broadcast. The output is trivial, at most three decimal digits per byte, so I'll write the digits straight into a small stack `char` buffer and build one `QString` with `fromLatin1`. I'm not reaching for `QString::arg` chains or `QTextStream`, since they still allocate per piece. The buffer holds four characters per byte for eight bytes, and the loop stops at eight. The fields passed in are probably six bytes for the MAC and four for IPs, but I'll check the callers to be sure none asks for more.

The risky part is the digit logic. The hundreds digit is written only when the value is at least 100, and the tens digit only when it is at least 10. A zero inside a number, as in 100, 105 or 10, must still be written, and a lone 0 must come out as "0". The existing cases cover 0, 26, 200 and similar values, but no zero between two nonzero digits. I'll add a reply whose MAC, IP, gateway and mask carry values like 100, 10, 0, 105, 110 and 255, and check the full dotted output for each field.